When the command line runs in English, it still speaks German wherever a name appears. Options are accepted only under their German names (--nach, --von, --ausgabe …). The usage lines and the help list them that way, with German placeholders such as KENNZAHL and DATEI, and error messages hard-code things like "--skala" and "bild braucht --ausgabe DATEI". English users should be able to type English names for options and commands, for example --by, --from, --output and picture. The German names must keep working. The usage line, help and messages should show whichever names belong to the language of the call.

Today every entry in the options table carries a German name, a German placeholder unless it is a flag, and a ready-made usage string such as "[--nach KENNZAHL]" or "--ausgabe DATEI". Command::usage glues the command's name and arguments to those stored strings. The header comment says this is on purpose: names and usage lines stay German so a command reads the same everywhere, and only the help text is translated. Commands already have an englishName alias for the overview, but options have nothing like it, and the command name and its argument placeholder are plain German strings.

The root cause is that the usage string is a frozen literal that duplicates the name and value fields. Running it through Qt translation would be the wrong fix. A translator could then rename an option in the usage line without the parser knowing, because the parser has to match literal names. So I want both spellings as data. I'll add a small Name pair, German plus an optional English twin, where inEnglish() falls back to the German. shown() picks one according to language::current(). Commands and options both use it, so the parser can accept both names while the display shows one.

I'll drop the stored usage string and derive it from the data instead. written() gives "--name VALUE", or just "--name" for a flag whose value has no German placeholder. usage() replaces the placeholder with the choices, as in "mcg|lcg" or "text|csv|json", when those are given. It wraps the result in brackets unless the option is required, which is only --ausgabe/--output. This keeps the usage line, the help list and the parser from drifting apart. Designated initializers keep the longer table readable, and the defaults on the new fields mean flags and German-only options need nothing extra.

There are a few edge cases. --top, --generator and --format have no English twin, so in English they must show the German name, which is what inEnglish()'s fallback gives. Some placeholders also have no English form ("T", "K1", "I/P") and fall back the same way. For options that have choices, the help line still shows the placeholder ("--format F") while the usage line shows the choices; I accept that. shown() depends on language::current(). I still need to check where the call's language is settled relative to parsing --sprache/--lang, so that the usage text printed for a parse error is in the right language.

Other places have to follow. The overview must list the other language's names, and its "--nach" hint should come from optionName(Option::Order). The parser must accept every name of an option and must phrase its missing-value error with the shown name. Messages in the picture command that hard-code "--skala" and "--ausgabe DATEI" should use optionName and descriptionOf(...).usage(). Every Command definition has to move to the new layout, which replaces its trailing englishName with the name pair. Translations of the changed message strings will need updating too.

Tests should pin down usage() in both languages: "[--nach KENNZAHL]" against "[--by FIGURE]", "--ausgabe DATEI" without brackets against "--output FILE", "[--format text|csv|json]", and a flag such as "[--rang]"/"[--rank]". They should check that an option without an English twin, like --top, shows the German name in English. They should also confirm that the parser accepts --von and --from alike, and that the error for a missing value names the option in the call's language.